The rule for what counts as a word character in task, list and agent ids is copied into several places: the parser, the linter, the board-action code and the agent-id check. The copies can drift apart, so that the linter, the parser and the board disagree on what a valid id is. There should be one owner of these id rules, and everyone else should use it.

Today isValidAgentID builds its own local `word` lambda. That same [0-9A-Za-z_] test also lives as isWordChar in the core board-action code, as isWordChar in the linter, and as scan::isWord in the scanner. Task-id validity is defined only in core, as a loop over isWordChar. The linter checks task and list ids with onlyChars(id, isWordChar). All of these say \w+, but nothing ties them together. I want the backlog ids unit to own them. Its header probably declares isWordChar. Here I add isValidTaskID and isValidListID, both built on a private isWord helper that rejects an empty id. isValidAgentID then uses the shared isWordChar, and its rule stays the same: the first character must be a word character, and later characters may also be '-' or '.'.

The callers need updating too. Core's isValidTaskID forwards to backlog. The linter calls isValidListID and isValidTaskID. The scanner re-exports isWordChar in place of isWord, so the parser, the differential and the tests need to switch names. One point to check is that onlyChars may have accepted an empty id where isWord rejects it. The linter callers probably never pass empty ids, but I still need to confirm that. Tests should pin down empty ids, ids containing '-' or '.', and agent ids that start with '-'.